`kestrane-cli import --batch` reads each input as one raw report text. It cannot take an mbox file or a Maildir folder the way mail programs store mail. Two other things go wrong in a real mailbox. Mail that belongs to another game counts as a rejection and fails the whole run. A non-Judge mail is reported as a bare error line. Batch import should accept mbox files, Maildir folders and saved messages as well as plain reports. It should treat the other game's mail as skipped, not as a failure. It should print the same headline and details summary the desktop program shows.

Today `ImportBatch` runs inside `CommandImport` after the game is already open. For each operand it reads standard input or a regular file whole into one `CReportText`, and it complains when the operand is unreadable or empty. It then hands the texts to `ImportReportBatch`. After that it walks the summary itself. A `NotJudgeMail` outcome becomes a "no Judge header line was found" complaint and a failure. Any report that is not `Filed`, or that carries an exclamation icon, fails the run. That is why a mailbox with a neighbouring game's mail exits 1 even though the right seasons were filed.

The desktop side is gaining a mailbox import: a menu command, a drop of mail onto a game window, and `ImportMailSources`. That path uses the mailbox library's `ReadMailSources`, `ReadMailBytes` and `ImportMailTexts`, and `CMailboxImport` gives `Headline()`, `Details()` and `Succeeded()`. I want the CLI to use that same library and let `CMailboxImport` decide success. The other choice is to teach the existing loop about mbox splitting and skip categories, but that would duplicate the judgement and let the two front ends drift apart.

I read the inputs before opening the game. The comment I am writing gives two reasons. The core may make another folder current, and the summary should name each input as the user typed it. So `ReadBatchInputs` runs before `CGameSession` exists. That means `ImportBatch` can no longer share the `CImportRun` set up in `CommandImport`. It takes `args` and opens and saves its own session, and `CommandImport` dispatches to it first. Read problems are collected into `problems` and printed through `Complain` at once. They are also moved into `ImportMailTexts`, probably so the summary can list them as well. For "-", the bytes from `ReadAll(env.in)` go through `ReadMailBytes`, so piped mbox content is split the same way a file would be.

Per-report messages still go to stderr, formatted with `CCliServices::FormatMessage` with the icon if one is present, so a user sees the same lines as before. The loop no longer fails the run on any report's outcome or icon, though. On stdout I print the headline, a newline, then the details, adding a trailing newline to non-empty details that lack one. If a fatal message asked to close the session, the game is not trusted and not saved, and the exit is failure. Otherwise I save only when `IsModified()` and return according to `Succeeded()`. One edge case is an operand that cannot be read at all. It is complained about, but whether the run then fails rests on how `CMailboxImport` weighs the problems it was given, and that needs a check.

The non-batch path is unchanged: one `ImportWhole` per operand until the run is closed, then the existing save logic.

Two tests need new expectations. A notice with no Judge header fed to `--batch` on stdin should still exit 1. Its stdout should start with "0 seasons filed from 1 mail." and mention "not a Judge mail". A game start followed by another game's report should now exit 0. Its stdout should start with "1 season filed from 2 mails." and name "another Judge or game", and only S1900M should be filed. Tests that give an mbox file and a Maildir folder directly to `--batch` would pin down the new reading.